The dev server's clock control and the --clock/--speed startup options accept absurd values, such as a time of 1e300 or a speed of 1e12, which can overflow the bus schedule. Both places should refuse times and speeds outside a sane range, change nothing when they refuse, and apply the same rule.

Right now DevHttpServer::control rejects t only when it fails to parse or is not finite. It rejects speed only when it is negative, not finite or fails to parse. A finite but huge value like 1e300 for t, or 1e12 for speed, passes and reaches clock.set, and the schedule math probably overflows from there. The command-line path in main is looser still: --clock is checked only for parsing, and --speed only for parsing and a negative value. Rather than put numeric limits in both callers, I want SimClock itself to state the ranges that set() takes, as static validTime (±1e9 seconds, about 30 years) and validSpeed (0 to 10000), and have both callers use them. The ±1e9 bounds also turn away infinities and NaN, so the isfinite checks can go.

The main error message should name the 0–10000 range. The reply stays a 400 with "bad t or speed", and that check still runs before clock.set, so a refused request leaves the clock unchanged. A test should set the clock to noon, then try t=1e300, speed=1e12 and speed=-1, and confirm each is refused and that t still reads 12*3600.